Memory size, dial-up-only mode and the default panel access codes live in process-wide state today. Tests and the main window set them through global setters, so one test's setting can leak into the next. Each project should hold these settings as its own, handed to it by the program.

At present, the full-site test fixture calls SetMemorySize(2) at the start of buildFullSite. Only then can the sub-device table be filled to the capacity of the largest memory size. That global stays set for whatever test runs next, and the fixture's TNetNode is built without any reference to it. TNetNode is gaining a constructor that takes a ProjectKind and a ProjectSettings, and both must outlive the table. So I'll give Site its own ProjectSettings member with MemorySize = 2 and a ProjectKind member, and declare both before the nodes member, because members are initialised in declaration order. The global call then goes away.

Other call sites need the same treatment. The NodeTables fixture gets a settings member that tests change before the tables are made. The main window passes the clamped memory size, dial-up mode and access codes to the network through UseSettings. The QrGlob tests check that SubDeviceCapacity() gives an out-of-range memory size (7 or -3) the capacity of the nearest size in 0..2. For this fixture, the test should still show that the site fills exactly the largest table's capacity.